Verifying against an md5sum-style hash list gives wrong results when the searched directories are not the list's own folder. The lines name files by their path from where the list sits, but the lookup resolves them from the common folder of the searched directories, so files go unmatched. Path lines in such lists should resolve from the list's folder.

At present TCheckList holds only its sorted lines, and Clear empties just those. When lines carry paths, verification takes each file's path below options.CommonFolder and looks that up. That works for lists written relative to the searched root. An md5sum or sha*sum list, though, names files relative to its own location. The list has to carry that anchor. I will give TCheckList a folder string with Folder and SetFolder accessors, and make Clear reset it too, so a reused list does not keep a stale anchor. An empty folder keeps today's behaviour.

The reader sets the folder only for lfHashSum: the absolute, lexically normalised parent of the list path. Verification then makes each file's path absolute and normalised the same way, strips trailing slashes, and takes it below that folder. I store the folder on the list rather than in TVerifyOptions because the list is what knows its format. A test should place a hash list in a subfolder, search from higher up or through a relative path, and check that files still match. Another test should check that a plain list still resolves from the common folder.